The file decoder is about to shut itself off from the system before it reads any of the user's file. WMF conversion still needs system font tables at that point, so it would fail behind the wall. WMF pictures must still convert once the decoder is confined.

Today WmfToSvg builds a fresh wmfAPI on every call with wmf_api_create, and libwmf loads its font tables as part of that. Once the decoder shuts itself in before reading the file, that creation can no longer open anything, and every WMF would end in NotConverted. I'll move the creation into PrepareWmf, which keeps the API in a file-level pointer and returns early if one already exists. WmfToSvg then calls PrepareWmf, takes the pointer, clears it and uses it once. If preparation failed, the pointer is null and the conversion refuses as before.

Rather than naming WMF in the decoder's main program, I'll give each entry in the format table an optional prepare function, defaulting to nullptr so EMF, sheets and Access stay as they are. I'll also add a flag saying the converter reads its library's font files while it converts. That way the wall can permit read-only opens for that format while the converter runs, probably not while Qt draws. That side still needs wiring in the decoder and the sandbox. A test should check that a WMF still converts behind the wall, and that the forbidden calls the fake decoder tries are still refused.